When the relay discards a client DATA frame for a refused or finished stream, it gives back the frame's full flow-control window as soon as the header arrives. It should only give back window for bytes that have actually been received, so the accounting stays correct when a frame arrives in pieces.

Today, in `client_frame_begins`, a DATA frame on a refused or finished stream switches `client_mode_` to `Mode::kDrop` and adds `header.length` to `window_credit_` at once. The payload may come in across several `from_client` calls, or may never fully arrive. Crediting it up front means `window_credit_` can count bytes the client has not yet sent. I want the credit to follow the bytes, so in `from_client` I add `take` to `window_credit_` whenever a dropped chunk is consumed.

`Mode::kDrop` is also used for unknown frame types, and those must not earn window. So I keep a small member, `dropping_data_`, alongside the mode. I set it true on the DATA path and false on the unknown-type path. Any other place that enters `kDrop` probably needs a look, so a stale true never credits non-DATA bytes. A test should split a dropped DATA frame across several reads and check that the credit grows per chunk and ends at the frame length. It should also check that a following unknown frame adds nothing.